Two provider tests, the one about a slot left behind pausing while the on-screen picture decodes and the one about a paused decode that nobody wants any more stopping, build the same starting state by hand. One holds every file at the decode gate, the other holds the two files one at a time in a different order. The copies can drift, which makes the real differences between the tests hard to see. The second test also sends a request from a throwaway asker that is destroyed at the end of the statement, even though the provider may answer it later. Both tests should share one setup, and every asker should live for the whole test.

Both tests set up the same scene. A slot asks for "behind" and its decode reaches the gate. Then a shown asker asks for "now", that decode reaches the gate too, and "behind" is released so it can run until it pauses. The first test uses m_gate.holdAll(), the second uses two separate hold calls, and the order of hold and provider(2) differs between them. Neither difference is part of what either test checks, so I want a single fixture helper that builds this scene.

I'll add a void member function to the fixture. It holds exactly the two files, creates the provider with provider(2), sends both requests, waits on waitStarted for each, and releases "behind". It takes the askers and sources by reference so each test keeps its own objects and can still change slot.wants or read slot.answers afterwards. The helper has to return void because it uses ASSERT_TRUE. An ASSERT inside a helper only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails. The provider now gets created inside the helper, so the first test takes its reference afterwards from *m_provider, and the second test calls m_provider->request directly. Holding only the two named files instead of everything probably changes nothing, since these tests decode only those two pictures, but that is worth confirming.

The second test passes Asker().ask(now, ...) to request. If ask hands the provider something that points back at the asker, which seems likely because the tests read answers and wants from Asker objects, then the temporary dies at the end of that statement while the provider may still answer it. I'll declare a third asker, other, next to slot and shown so it lives until the test ends. The request is still there only to make the provider look at its queue again, as the existing comment says.

What the tests check stays the same. In the first test, the slot gets no answers while "now" is held, and the checks after "now" is released are unchanged. In the second test, clearing slot.wants and sending any request cancels exactly one decode, and that decode is "behind". After the change I'll run both tests and make sure they still pass with the gate holding only the two files.